When a cell's markup holds a form control such as an EDIT or COMBO, clicking it opens the grid's editing box at the click point, as wide as the whole cell. The box should sit over the control where the cell draws it, match the control's width and respect MAXLEN. A combo should be filled through OnControlComboList and open its list.

Right now ShowCellControl takes the click's X and Y and places the edit or combo relative to them, using the cell's CellRect width. So the box moves with wherever the user clicks inside the control, and it ignores the control's own WIDTH attribute and any text before it in the cell. The combo also never gets its items, style or drop count from OnControlComboList, and neither editor applies MAXLEN. The fix is to pass the control's drawn rectangle. The markup hit test already knows where each control lands, so rather than work out the layout again I'll let HitTestMarkup take an optional ControlID and find that control instead of what's under the point. A public CellControlRect wraps this and returns an empty rect when there is no such control. ShowCellControl then takes a TRect. It reads the control's attributes through a FindControlTag overload that returns the whole TControlTag, takes the width from the rect and sets the max length from GetControlIntAttr.

For the combo, the handler may turn off editing, which means csDropDownList. I clamp the drop count to at least 1, select the item matching the current value, and drop the list down. Whoever calls ShowCellControl must now pass the rect, and those call sites still need a look. A test should check that each editor's bounds sit at the rect's offsets and that the edit is the control's width less 4. It should also check MaxLength, the combo's style and item index, and the order of the done, list and select events when one control closes as the next opens.